The test helpers that build bitmap inputs use a struct called BmpSpec, and local variables throughout are named "spec". That reads as if it were a format specification rather than a plain description of one test image. The texture test helpers should use the same "description" naming as the shared bitmap test utilities. Nothing the tests check should change.

In this fixture, WriteColourFile and WritePaletteFile each fill a tktest::BmpSpec with width, height, pixels and, for 8-bit files, bitCount and palette. They pass it to WriteFile, which encodes it with tktest::WriteBmp and writes it under gDirectory. The shared bitmap helper struct is being renamed to tktest::BmpDescription. The bitmap tests and the native texture tests move to "description" naming in the same step, so this fixture must follow or it stops compiling. I rename the struct type in the two filling helpers' bodies and in WriteFile's signature, and rename the local "spec" to "description" so the name matches the type. I do a plain rename rather than a type alias for the old name. An alias would leave two names for one thing, which is the confusion this is meant to clear up.

Behaviour must not move. The field names stay as they are, and so do the pixel fill (i % palette.size()), the path construction, the ASSERT_TRUE on WriteFileBytes and the push onto files_. In the PNG test, the EncodePng parameter is renamed but PngSpec itself keeps its name. Other users of BmpSpec probably exist elsewhere in the tests, so I still need to search the project for them. No new test is needed: the existing texture tests building and passing unchanged is the check that the rename is purely cosmetic.